Downloaded files always land directly in the output folder, named only by their title. Users who keep a media server library want a configurable naming rule, "Filnavn", saved in [Valg]. It should be able to place a series in series and season folders, or use a "Mediebibliotek" layout with .nfo files and posters, so the server recognises the files.

Today the Oppsett struct carries the [Valg] options, among them the track choice, fast download and the number of simultaneous downloads, together with the window geometry. Nothing records how a final file should be named. The queue and the job therefore only know a title-derived name and the output folder. To let the queue, the episode list and the job name files by a rule, the rule has to live in the settings first. I'm adding a QString filnavn. Empty keeps today's behaviour of the title as the name. "Mediebibliotek" selects the media-server layout. Any other value is a rule of fields that the download side interprets.

A string fits better than an enum because the custom rules are free text. Like the other options, it should be written to [Valg] only once it is set, so existing config files stay unchanged. The reading and writing code in the settings source still needs a look, and so does the settings dialog that would expose the rule. Tests should pin several things. A rule like "../{tittel}" or a hostile title must never write outside the output folder. With "Mediebibliotek", the folder should contain the file, its .nfo and poster.jpg. An empty rule should leave the output unchanged.